The native Evaluation class hand-builds each of its methods: every method gets its own signature object, a wrapper that binds the call into a dict, and lookups of each argument by its name as a string. `__init__` is also built by a separate path from the other methods. This is verbose and easy to get wrong, since a misspelled key only fails when the method is called. I want the methods declared more compactly, in the same way as in the other native modules. For Python callers nothing should change: names, qualified names, signatures, defaults and classmethod behaviour stay as they are.

Today the module creates the `Evaluation` class with `chat::make_class`. It then builds `__init__` on its own path. It makes a signature with `chat::make_signature` from `chat::Param` initializer lists, where defaulted parameters spell out "POSITIONAL_OR_KEYWORD" as a string. It wraps a lambda with `chat::make_function`, and that lambda calls `chat::bind_call` and reads `a["self"]`, `a["test_set_path"]` and so on from the resulting `py::dict`. Only after that does it compute the module name string, define a local `method` helper holding a `std::function<py::object(py::dict &)>`, and use it for `resume`, `run`, `_run_qa` and `_run_eval`. So the module name is read from the module three times, and `__init__` repeats by hand what `method` already does.

The real cost is that every argument is fetched by a string key. A typo or a renamed parameter compiles fine and only shows up at call time. Every call also pays for building and indexing a dict. The CLI commands have the same kind of duplication: both copy the "report says KeyboardInterrupt, so exit 130" check, and one has a local `raise` helper. Those are moving to shared `chat::exit_if_interrupted` and `chat::raise_object`, so the binding machinery belongs in a shared header too.

I'll include a shared binding header and let `method` forward to a single helper that takes the module, the qualified name, the parameter list, and a callable receiving positionally indexed bound arguments. Parameters are declared with `chat::param(name)` or `chat::param(name, {}, default)`, where the empty middle argument probably keeps the usual positional-or-keyword kind. `__init__` goes through the same `method` call, which removes its special path and makes `module` available first. The helper also takes an optional value I leave empty and the same null pointer that `make_function` received before. I could keep the dict and only tidy `method`, but that keeps the string keys, which are the fragile part. Positional indices tie each lambda to its parameter list right next to it, which is easier to check by eye. `<functional>` is no longer needed here because the callable type comes from the header.

The risk moves from key typos to index order. `a[0]` through `a[7]` must match the declaration order exactly. For `_run_eval`, for example, that order is self, evaluator, case, prediction, prediction_extra, evaluable_name, evaluator_name, printer. The defaults must survive unchanged: None for `records`, `token_usages` and `markdown_path`, and `False` for `verbose`. I also have to keep `evaluale_qa` and `evaluale_qa_name` spelled as they are now, because renaming them would change the keyword interface. `resume` is still wrapped in `builtins.classmethod`, so its first bound argument is the class.

Callers pass keywords, for example `run(json_path=..., verbose=...)` with `markdown_path` omitted in the resume command, and `run(json_path=..., markdown_path=..., verbose=...)` in the evaluate command. The new binding has to map those keywords to the right positions and fill in the defaults. Other modules that still use the dict-based pattern probably deserve the same conversion, but that needs a look in each one.

A test should check `inspect.signature` of `Evaluation.__init__`, `run`, `resume`, `_run_qa` and `_run_eval`, including parameter names, their order and their defaults. It should confirm that `__qualname__` reads like "Evaluation.run". It should call `run` with keywords only and check that a missing required argument raises TypeError. It should check that `Evaluation.resume(path)` receives the class. Finally, an end-to-end evaluate-then-resume run should still produce the same report.